The worker emits a progress signal for every data packet of a file transfer. A fast device floods the window with these, and it repaints its bar for each one, keeping the window's thread busy painting. Progress should be reported at most once per whole percent and not faster than about a display frame, and the final 100% must still arrive.

Right now progressCallback emits progress(fraction, total) on every call from the device's send loop, so the signal count equals the packet count. The existing test pins exactly that, comparing fractions.size() to transfer->dataPackets. Each signal crosses to the window's thread and repaints the bar, which is wasted work when packets come quicker than a display frame. I want to filter in the callback itself, on the worker thread, rather than coalescing in the window. That keeps the queued-signal traffic down at its source. The filter emits only when the whole percent or the total changes, and only if roughly 20 ms have passed since the last emit, so a short run of percent steps inside that window gets dropped. A change to 100 bypasses the clock so the end always gets through. The last percent, total and the timer are reset before each send so a new transfer starts fresh, and the return value for interruption stays as it is.

The test then has to stop counting packets. It should check that the integer percents strictly increase, that there are no more signals than min(101, dataPackets), and that the last fraction is 1.0 and the last total equals the size.